The "Manage Saved Searches…" entry in the saved-searches menu only exists in macOS builds, because the dialog behind it is compiled only there. It also opens as a plain blocking dialog, so it skips the darkening overlay that other dialogs over the main window get. The manage dialog should be built on every platform, appear whenever the runtime platform check says macOS, open with the usual overlay, and be findable by tests.

Right now ManageSavedFiltersDialog and its methods sit inside an `#ifdef Q_OS_MACOS` block. In create_saved_filters_menu, a runtime `config::is_macos()` check wraps a second compile-time guard. So on a non-mac build the branch is empty even when the runtime check is true, and none of that code gets compiled or tested on Linux or Windows CI. The triggered handler stack-allocates the dialog and calls exec(), which blocks and bypasses show_dialog_with_overlay. Other call sites, such as the recommendation dialogs, already use the overlay helper, and others are switching from config::is_macos to platform::is_macos in util/platform.h. I'll follow the same pattern here: drop both #ifdef guards, use platform::is_macos(), and hand show_dialog_with_overlay a factory that news up ManageSavedFiltersDialog with refresh_callback and parent.

Ownership needs care. The dialog is no longer on the stack, so I'm relying on the helper to delete or close it. I'll check that the helper handles that. I also want the lambda to capture parent and refresh_callback by value, since the menu may be gone by the time the factory runs. Setting the object name "action_manage_saved_searches" lets a test find the action. That test should force the macOS code path, check that the action and a separator come before the filter entries, trigger the action, and confirm a ManageSavedFiltersDialog appears and that removing an entry calls the refresh callback. Both headers, overlay_helper.h and platform.h, need including.